Member names in the codebase use a trailing-underscore style (frame_, view_, loadedAs_). That clashes with the m_-prefixed, MFC-style naming the rest of the project uses. Bring member names in line across the app, frame, list control, widgets and tests so the code reads consistently, with no change in behaviour.

Today CKorvoZantApp keeps its main window in a unique_ptr named frame_. InitInstance moves the created frame into it, shows it, checks the list's LoadedAs for a damaged file and parents the message box on it. OnAppExit closes it if it exists. The class names are MFC-style: CMainFrame, CMyListCtrl. The trailing underscore is the odd one out, so I'm switching to the m_ prefix: frame_ becomes m_frame.

This is a pure rename, so the logic, the null check in OnAppExit and the message box arguments stay exactly as they are. The declaration and MainFrame() in the header must change with it. The same sweep covers the other classes: view_, appCommands_, loadedAs_, keptAs_, owner_, template_, and the fixture members in the Learn tests. A clean build and an unchanged test suite are enough to confirm it. No new test is needed, because nothing observable changes.